The tests and benchmarks each use their own fake of the main window's run view: a fixed-input view, a fixture view and a recording view. This file also builds its report captions by hand. These copies drift apart, and the unit names are duplicated as free text. One shared fake and one report-setup path should serve every test.

Right now this report test's Report constructor builds a FixedInputView, sets CalcState.shape to 0, runs calibration_run, and fills a ReportTexts by hand. The texts it fills are "Diameter (d)", "Spherical", "meters", "m3" and so on, and then it calls set_report_captions. The report_fixtures header already offers prepare_report, which does the same steps from a RunInput. So this file duplicates that helper, and it depends on a view type we are folding into the shared FakeRunView. I'll replace the constructor body with testing::prepare_report(testing::startup_input(25), table, layout), and include report/report_fixtures.h in place of fixed_input_view.h.

One thing to check is that startup_input(25) gives shape 0 and meter/m3 units. Then the tank-shape and unit captions keep matching what this file hard-coded before. The 25 is probably the point count, which would match the benchmark's points setting. Other captions come from report_texts, which sets min_signal and max_signal to the same "Height (h1)"/"Height (h2)" text as before. The size and volume unit names now come from size_unit_name and volume_unit_name rather than free text. Row expectations in this file depend on that point count, so the rows assertions should confirm that the rows still come out the same.